Drop-down lists built from the field catalogue always show their entries in Russian, even when the interface runs in another language. Their items should appear in the user's language when a translation exists, so that non-Russian users can read and choose the options.

Today catalogueList passes requireField(name).items straight into list, so the combo box shows the catalogue's raw Cyrillic strings. Whatever translation the rest of the UI gets never reaches these items. I route the items through displayedFieldTexts first. That helper looks each text up under kFieldTextContext. If the exact text has no entry, it turns the numbers into %1..%9 placeholders and retries. If that also fails, it translates the word pieces between the numbers one by one. Text with no Cyrillic passes through unchanged. Text with no translation comes back as it was. So an untranslated catalogue degrades to today's behaviour.

I translate only what is shown, not the catalogue itself. The catalogue items are probably also what the image fields store and compare against. Whether code reads the selected combo text back and matches it to catalogue items still needs a look: with translated text shown, a match by display text would fail, and it should use the index instead. A test should pin down several cases: a numbered item like "N шт" translated through the placeholder form, an untranslated item staying verbatim, and Latin items being left alone.